When multichannel audio is downmixed, loud passages can produce a summed value that no longer fits in 16 bits after halving. That value currently wraps around, and the wrap makes an audible click on peaks. Over-range samples should clip at the 16-bit limits instead.

Today `Half` takes a 32-bit sum, divides it by two and casts the result straight to `int16_t`. If the sum comes from adding more than two 16-bit samples, as the 5.1 channel handling suggests it probably does, then halving does not guarantee the result stays within -32768..32767. A narrowing cast of an out-of-range value wraps, so a loud positive peak flips to a large negative sample, which is heard as a sharp click. I want saturation instead. Clamping `sum / 2` to the int16 range before the cast does that. It is a small, local fix, and the distortion it causes on rare peaks is far milder than a sign flip.

Rescaling the whole mix would avoid clipping entirely, but it would change the levels of every normal signal, so I am not doing that. `std::clamp` needs `<algorithm>`. Integer division truncates toward zero, and that rounding is unchanged. The limits I pass to `std::clamp` are `int` literals. I still need to check that the `std::int32_t` argument and those literals deduce to the same type on every target we build for. Tests should cover a sum just over 65535 and one just under -65536, checking that the results come out as 32767 and -32768. They should also check that ordinary in-range sums are unchanged.